The health printouts share the same page footer: "Printed by CarePortfolio on" with the date on the left, and "Page N" on the right. Each report builds that footer itself from the same text, so the wording and alignment can drift from one report to another. Give the footer a single definition that all reports use, so it always reads the same.

In TMedReptForm's constructor, RpSysData1 and RpSysData2 each call FooterText directly. They spell out the data type (rpsDate or rpsPageNumber), the caption string and the alignment (Left or Right). Other printouts probably repeat the same three arguments, so the literal "Printed by CarePortfolio on " lives in several places. I want two small helpers next to FooterText, PrintedOnText and PageNumberText, that take only the band and its point width and forward to FooterText with fixed values. This form then calls those helpers. I am keeping FooterText general rather than changing its signature, because other callers may still need custom captions.

The output has to stay exactly the same: the same caption, the left/right placement, and the page number appended. Tests should pin the rendered text. A printed record should show one footer line per page that starts with the caption, and the last one should end with "Page 2" on a two-page printout, or "Page 1" on a single page.